The request reader reports failures as bare numbers (0, 1, 2), and the error-log message has to guess from CONTENT_LENGTH whether a failure was a negative length or out of memory. The reason for a rejection should be stated by the reader itself, so the log line is always right.

Today ReadRequest, DecodeFormData, ReadFormBody, DecodeQueryString and ParseFormData all return int. Zero means success, 1 means either a negative CONTENT_LENGTH or a failed allocation, and 2 means the body was cut short. ReportUndecodedRequest tells the two meanings of 1 apart by checking whether CgiEnvironment.contentLength is below zero. That ties the message to the environment's state, not to what actually failed. A bad_alloc caught in ReadRequest while contentLength happens to be negative would probably be logged as a negative length. I want an enumeration with separate values for success, no memory, a negative length and a cut-short body.

ReadFormBody returns the negative-length value directly. Every path that returns 1 after an allocation failure returns the no-memory value instead. The reporter switches on the code alone. The signatures of every decoding function and the int local in ReadRequest have to change together. The ForgedLength test has to compare against the cut-short value instead of 2. A test should also check that a negative CONTENT_LENGTH gives its own code.